The story map marks trouble runs with a red outline and a legend entry reading "a path loops for ever or stops the game here". It flags only paths that end stuck, in an error, or running away. Paths that run off the end of the script, and paths that hit a fault partway through and still carry on, are left unmarked. The map should flag every run where a path breaks, meaning it shows a message box or reaches no ending. The legend should describe that accurately, so readers can find every broken spot.

Right now `note_path_ends` walks the segments and adds the run of `s.last_seq` to `trouble_` only when the segment ends as `Stuck`, `Error` or `Runaway`. That leaves two gaps. A segment ending in `EndOfScript` just falls off the script with no ending, which is as broken as the others but goes unmarked. A segment can also collect `faults` along the way, which are probably the message-box cases, and those are ignored completely, even though the fault can sit in a different run from where the segment ends. So I add `EndOfScript` to the end check. I also loop over `s.faults` and mark `run_of(f.seq)` for each one. That puts the red outline where the box actually appears, not only at the segment's last run.

A fault's `seq` may be negative or fall outside the script, so I guard it with `f.seq >= 0 && f.seq <= t_.Script_Last` before calling `run_of`. I still need to check that `run_of` behaves at exactly `Script_Last`. The old wording "loops for ever or stops the game" no longer describes what is marked, so I change the `trouble_` comment to "runs where a path breaks: a message box, no ending" and the legend's `l6` label to "a path breaks here: a message box, no ending". A test should check three things: a path ending at the end of the script gets a red run; a fault mid-path marks the fault's run, not the end's; and an out-of-range fault seq is skipped without crashing.